Score files have three gaps. A once-sound always rings until its notes die out, with no way to cap its length. Long tracks must spell out every repeated token and phrase. The peak ceilings of -4.5 dB for music and -1.5 dB for effects leave no room for the encoder's overshoot. Authors want a length directive in seconds that cuts a once-sound with a short fade, repeat notation inside patterns, and lower default ceilings.

The Score struct has no way to hold a length cap. Its peakDb default is -4.5, matching what the kind music directive sets, and kind effect sets -1.5. Those leave too little margin once Vorbis encoding overshoots, so I lower them to -5 and -3, keeping about 1.5 dB of headroom. I change the struct default together with the parser so a score without a kind line gets the same ceiling as kind music. I add maxSeconds, where 0 means the sound runs as long as it rings. The length directive sets it and rejects values outside 0.05 to 600. Rendering or mastering probably has to apply the cut and the 0.3 s fade, and what loop plus length should do still needs a look.

For repetition I document "TOKEN*N" and "[ a b c ]*N" in the header comment next to the hit-run rule. The parser expands them into per-step tokens, so nothing downstream changes. Tests should check that a bad count like *0 or *1.5 fails, that a group with hit runs inside expands correctly, and that a length cut ends at the requested duration.